The meaning of each comparison code lives only in a long comment table. That comment says, for each code, what a truth-table compare of entry i with entry j does, what a virtual-term compare does, and which trace text is printed. The reduction, the trace output and the fast reduction each encode the same mapping separately, so they can drift apart without any check catching it. I want the code-to-action-to-text mapping to be real, checked data that every consumer reads. The trace texts must stay exactly as they are today.

Right now the header has a CompareCode enum and a large comment that spells out each code's behaviour in two settings: i with j in the truth table, and the virtual term with k. The comment also gives the trace strings. Next to it is a StepAction enum that names the trace actions, one enumerator per string. TraceRecord.kind is a bare uint8_t whose comment says 1 means a truth-table compare and 2 a virtual-term compare. None of this ties a code to an action. Any consumer has to restate the mapping by hand, and the comment is the only thing claiming they agree.

The cause is that the mapping is prose rather than data. I'll replace the comment and StepAction with two action enums, PairAction and VtAction, plus a CodeRow struct. A row holds the code, both actions, both trace texts and an acts flag. kCodeTable lists the twelve codes that can occur. I considered keeping StepAction and adding a switch per consumer, but that just moves the duplication into code. A single constexpr table puts the behaviour and the text side by side, one row per code, where a reader sees all of it at once.

Three texts aren't one-to-one with a code: "skip", "skip VT parent" and "skip duplicate VT". They are conditional variants of kGroup and kStack, chosen by RescanFlag, a flagged k or D already in VtHistory. These become separate named constants rather than extra columns. The old comment's note that an emptied mask on codes 2, 6 and 10 empties the table and ends the reduction has no place in the table. I have to make sure that rule stays documented next to the code that does the drop.

Lookup has to be one step per comparison. RowsByCode builds a 16-entry array at compile time, indexed by code. CodeRowOf masks with 15 so any byte is in range. Codes 3, 7, 11 and 15 cannot occur, and their slots read as kApart's row rather than holding zeros. Compile-time checks pin the table down:
- it has exactly 12 rows;
- codes strictly ascend;
- no code has both low bits set;
- acts is true exactly when both the pair action and the VT action differ from kNext;
- kConsensus maps to kGroup and code 3 reads as kApart.

I also add a TraceKind enum with kPairCompare = 1 and kVirtualCompare = 2. The kind field keeps its uint8_t type and values, so records don't change.

Other code has to move onto the table. The reduction machine, the trace panel's text choice and the fast reduction's choice of what to compare all need to read CodeRowOf instead of their own switches or StepAction. Whatever still names StepAction needs a look. I need `<iterator>` for std::size. On the test side, the compare tests probably want a small local Compare helper built from CodeOf and Difference. That way they keep stating codes as plain numbers.

Tests should show that each code still produces the same trace text in both settings, including the three skip variants. They should show that the behaviour is unchanged, for example by tracing a known reduction and comparing it step by step with the expected texts. The existing code tests from Difference and holes should keep passing. The static asserts already cover the table's shape and the fallback for impossible codes.